The RAW search finds an MP3 only when it starts with an ID3v2 tag. A bare stream that begins straight with audio frames is never recovered. It should be found from its frames and sized to its last frame. It must count as a single find, not one find per sector where a frame happens to start.

At present FileMP3Analyser offers only the first byte 'I' and accepts a sector only when it opens with "ID3". A stream with no tag is skipped entirely. I want it to also accept 0xFF, so that CheckSignature can take a sector that begins with a valid layer III frame header. When the next frame starts within the same 512 bytes, that frame must belong to the same stream. DetermineSize then has to walk frames even when no tag is present. It probably also needs a minimum run of frames in a row before believing an untagged stream.

This brings a complication. Frames land on sector starts again and again inside a single file, so every such sector would become a find of its own. The controller already handles this for MPEG packs and TAR members through HeadersRecurInFile, so I set that to true here instead of adding special handling. A test should put the untagged sample in the repeating set. It should also place each MP3 sample between noise and zeros and check that each one gives exactly one find, recovered byte-exact.